Several test and command source files no longer match what the project's code formatter produces. Some lines run past the column limit, for example the long `run_all` call in the gradient-rows variable test. Others are wrapped or aligned differently from the formatter's output: string lists, trailing comments in case tables, and stream-insertion chains. As a result, running the formatter on these files produces unrelated reflow noise, and it shows up in any diff that touches them. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so later edits show only their real content.

The code in these files works. The problem is only layout. In the `GradientRows` fixture, `lens()` wraps its `run_all` string list at places the formatter would not choose. In `CoefficientRowsByWavelengthAndTheAxialFrameAreVariables`, the trailing comments on the case table are padded further right than needed. The "Set through the variable" `run_all` call is a single line that overruns the column limit. The aspheric-singlet test in `CoefficientsGetAnIncrementScaledToTheirTermsOrder` packs its command strings three lines deep, in a shape the formatter now lays out differently. The other affected files have the same kind of drift: a for-range initializer list, an aligned `entry[]` array, a three-line `EXPECT_NE ... <<` chain, a one-entry-per-line operand case table, a conditional assignment, and two long expressions in `list_entry_of`.

The likely cause is that these lines were hand-edited, or written under different formatter settings, and never re-run through the formatter. So the right fix is simply to run the project's formatter over the affected files and take its output unchanged. I could hand-wrap only the one line that is over the limit, but the formatter would then still rewrite the others on its next pass. Any hand layout that disagrees with it will be undone later and cause the same noise.

Some of the formatter's choices look odd but should be accepted as they are. The aspheric-singlet list ends up with one string per line rather than bin-packed. The operand case table is packed two entries per line. The `EXPECT_NE` message chain is aligned under the first `<<`. In `cmd_define_operand`, the conditional assignment breaks after `changed =`. Hand-tuning any of these to look nicer would reintroduce the mismatch, so I leave them alone. The trailing comments in the `cases[]` table move left, to two spaces after the longest entry, and their text stays the same.

The main risk in a formatting-only change is a silent change to content. I check that every string literal keeps its exact text and order. This matters most for the command lists: "V 1 VAL 0 0 0 0 0 0 0 1.65", "OPDI 1e-7", "OPVI On" and the `opoc` expression must all be unchanged, because the tests feed them to the command language literally. The boolean condition in `list_entry_of` must keep its grouping, and only gain a line break inside the parenthesised `second != nullptr && ...` clause. The `static_cast<long>(v - code * 1000)` expression must be untouched. Tokens should be identical before and after, and only whitespace should differ.

Nothing else has to change. There are no new identifiers, no build changes and no behaviour changes. The formatter configuration itself should stay as it is, because the goal is to match it, not to change it. If the formatter touches other files in the tree, those should probably be formatted at the same time, so a single pass leaves everything clean. That needs a look across the project.

No new test is needed, since behaviour does not change. The existing tests in these files should build and pass as before; that pins down that no literal or expression moved. The real check is that running the formatter a second time over the touched files produces no further edits. That confirms the result is stable and that a formatting check, if the project runs one, accepts them.